In the conversion preview window, the fit-to-window button next to the zoom buttons ("+", "-", "1:1") has an empty caption and no picture, so it shows up as a blank button. It should show a small picture that reads as "fit": a picture in the middle with corner marks around it. That picture should look like the captions of the zoom buttons beside it, using the skin's caption colour for each button state (normal, disabled, pressed, hovered), and the button's font colour when there is no skin. This must work in both the light and dark skins.

The file-list tool buttons already get 16 x 16 pictures from a local DrawGlyph. It fills the bitmap with clFuchsia as the transparent colour and draws each TToolGlyph shape with pen and brush hardwired to dark grey 0x404040. Only MakeSpeedButton uses it, building the bitmap inline (pf24bit, 16 x 16) before calling DrawGlyph. The preview window has no way to reach any of this, and the fixed grey would be nearly invisible on the dark skin's button face. That is the real reason I can't simply reuse the current drawing.

I'll make the colour a parameter of DrawGlyph and add a Fit case to the enum. The Fit shape is a 4 x 4 filled square in the middle plus two arms at each corner, 5 long and 2 thick, placed along the edges at 1 and 13. I'll also pull the bitmap setup out into an exported MakeToolGlyph. Its Color parameter defaults to 0x404040 in the header, so MakeSpeedButton just calls it and the existing tool buttons look exactly as before.

Picking the right colour is the preview's job. I considered adding a state-aware variant to the shared drawing code, but that would drag skin-data knowledge into a helper that today knows nothing about skins. So the helper stays dumb and takes a colour. The preview side looks up the skin's button control description, computes the caption colour for four states, and builds a 64-wide strip of four glyphs with NumGlyphs set to 4. With no skin, or no matching description, it uses a single glyph in the button's default font colour. That fallback is the edge case to watch. The preview source also needs new includes for tabcontrols and the skin data headers.

The tests should open the preview on skin 1 and skin 10 and confirm the fit caption is empty. They should read back the panel's pixels and check three things. The centre pixel must differ from the face near the left edge. A point 7 left and 7 up from the centre must match the centre, which hits a corner arm. The zoom-in button's area must contain that same colour somewhere, which proves the caption colour matches. Saving the bar as a PNG lets someone look at it by eye.